Pressing Tab in a dialog on this MFC-on-Qt layer should move the focus through the tab-stop controls in the order the dialog template lists them, and wrap from the last one back to the first, just as Windows does. Keyboard-driven dialogs depend on it.

Tab order in a dialog is something users notice right away. On Windows, Tab moves to the next WS_TABSTOP control in creation order, which is the template order, and it wraps around at the end. The existing dialog tests check that modal keys and close end a dialog as the platform does. I want a test that pins down focus traversal too. Whether the present key handling already gives template order still needs a look, for example whether Qt's own focus chain is used and whether its order matches template order.

The test creates dialog 9001, focuses control 11, presses Qt::Key_Tab four times on whatever CWnd::GetFocus returns, and records each control ID. It records 0 if nothing holds focus, so a lost focus shows up clearly. The expected sequence is 12, 13, IDOK, then back to 11. That covers forward order, the default button's place among the stops, and the wrap. This assumes template 9001 defines those controls as tab stops in that order, which I should confirm in the resource.